Today the shell creates a window only from a whole app-level window record, and it always gives the webview the same label as its window. The shell should not depend on that app record type. Callers should describe the window and its webview separately, with labels that may differ, and both labels should be checked for clashes. This keeps the shell layer independent of the app layer and allows a webview to have its own label.

Right now create_window takes an app::WindowRecord and reads everything from it: the label, proxy and browser arguments, data folder, extensions, scroll bar style, useHttpsScheme and the URL variant. It uses that one label for the window and for the webview. initial_address turns the record's URL variant into the address the webview loads first. The page-side factory gets the window label, a webview label that is always the same as the window label, and the whole record. So the shell is tied to the app's record type and cannot give a webview its own label. I plan to take a shell-owned WindowDesc and WebviewDesc as separate arguments. The webview description carries the resolved URL, use_https_scheme, browser_extensions and scroll_bar_style. With that, initial_address moves out of the shell, probably to where the descriptions are built. The factory then takes the window label and the webview description.

Edge case: create_window checks the webview label for a clash only when it differs from the window label. An equal pair is checked once and is still valid. browser_arguments and data_folder must now take the webview description, and the page-side code in the app must read webview.url. I am also marking create_window [[nodiscard]]. Tests should pin down a clash on either label, and that the same label for both succeeds.